The usage example at the top of the mail writer header still parses a message by descriptor pointer, gets back a raw pst_item*, and frees it with pst_freeItem. Checked parsing now works from a node id and returns an item that owns itself. The example should match that, so nobody copies an outdated pattern.

The comment tells callers to lock pstLibraryMutex(), call pstParseItemChecked(pf, descriptor) or pstattachments::parseEmbedded(pf, attach) to get a pst_item*, pass it to mailwriter::writeMail, and then call pst_freeItem. Elsewhere, the checked parse now takes a node id and returns a PstParsedItem. Callers such as PstItem::parseAgain and the attachment listing use item.get() and no longer free anything. parseEmbedded returns the same type. Left as it is, the example would point readers to a function signature that no longer exists and to a manual free that is now wrong.

Only the example lines change. pstParseItemChecked takes nodeId. Both calls yield a PstParsedItem. writeMail receives item.get(), which probably means writeMail still takes a raw pointer; I should confirm that. The pst_freeItem line goes away. The rest of the comment stays as it is: the note that the writer converts strings in place and takes pstLibraryMutex() itself. parseEmbedded's own header already says the parent item must stay alive while the embedded item is in use, so this example does not need to repeat that. Since only a comment changes, there is nothing to test beyond checking that the example matches the real signatures.